A measurement's MAPATTRIBUTE look-up tables can keep growing with no limit as a file is parsed. A large or hostile input can make them use unbounded memory. The lookup table should report how many bytes it holds, so the parser can stop a measurement whose tables grow too large. It should then log the problem against the file by name, not run out of memory.

Right now LOOKUP_TABLE grows its index and appends entries with no record of what that costs. grow() reassigns the index vector at double size, with a minimum of 16. store() may emplace a new Entry and reserve 16 bytes for its key and value. It then assigns the key and the value bytes. Any of these steps can reallocate. The handler wants to compare a measurement's table memory against a cap, so the table needs a running byte count kept in `held`.

I'd rather track capacities than sizes. Reserved and already-grown buffers stay allocated when the table is emptied, and that is the memory that actually counts. Around each step that can reallocate, I subtract the old capacity and add the new one: the index reassign, the entries vector growth, and each key and value assign. A freshly emplaced entry adds its reserved key and value capacity once. A reused entry goes through the same subtract-and-add on assign. Scanning the whole table on each store would cost too much. The handler side gets a per-measurement lookup_bytes, a MAX_LOOKUP cap, and an evaluate_column that returns false when the cap is passed. A test should check that storing many large values hits the cap. It should also check that an emptied-then-refilled table doesn't double-count.